When a database query fails, the error text reaching the user or the log is taken straight from the driver's error object. It is unevenly formed and sometimes unhelpful. Every place that reports a failed query or commit should give the same readable error text, including in the rule checker.

In RegelnAusDatenbank::frage, a failed prepare or exec passes q->lastError().text() to merkeFehler together with the SQL, then drops the cached query so it is prepared again on the next call. The raw Qt text is whatever the driver puts together. For Firebird that is probably a mix of database and driver text, and it can be empty or uneven. Other parts of the project report failures the same raw way. The direct Firebird code also builds its own status text with fb_interpret. So I want a single formatter in platform/dberror.h that all callers use, rather than tidying strings in each place.

Here only the argument to merkeFehler changes. The reset-and-reprepare behaviour stays the same, and the SQL is still kept alongside the error. Query errors need only the QSqlError. The database-level variant that also takes the connection is meant for errors read from the connection, such as commit failures, which this function does not have. A test should force a prepare failure and an exec failure, then check that the stored message equals DbError::text of that error and that the next call prepares again.